There are two problems with the data sheet for a freshly written drawing. First, the CLI report re-reads the drawing by its path after the write. It should come from the bytes that were actually written, not from whatever file the path names by then. Second, the mesh check overflows for drawings drawn at huge modules: outlines with coordinates beyond 10^12 mm. In that case the sheet shows a library error. The sheet should instead say plainly, in Russian, that the mesh check was not performed because the drawing is outside the check's range. Both problems matter because the geometry is meant to scale across every module.

Today `DataSheetOfFile` reads the drawing with `ReadDxfFile(path)`. The CLI's `PrintReport` calls it with `state.OutFile` right after `RunBuilder` succeeds. Between the write and the read, the path could name a different file. The `DrawResult` already carries what was written, so the report should read from that. I am adding `DataSheetOfWritten`, which takes the `WrittenFile` and reads it through `ReadWrittenDrawing`. It refuses on a read fault with the same "чертёж не прочитан: " wording as the path version, and otherwise hands the drawing to `MakeDataSheet` the same way. `PrintReport` then takes `result.value()` and uses the new function for both text and JSON. The GUI side gets a matching `ReadBackWritten`. The path-based entry points stay, because reading an existing file by path is still a valid use.

The second issue is in `MakePairSheet`. `CheckMesh(m1, m2)` works on Boost.Geometry's integer grid, and the rescaled coordinates overflow for very large drawings. I could try to catch whatever the library throws or reports. Instead I will check before calling. `WithinMeshCheckRange` walks the points of both outlines and rejects any point whose |X| or |Y| is not ≤ 1e12. I write the test in negated form so that NaN and infinity also fall outside the range. When the check fails, the sheet gets `MeshCheckResult::Failure` with a fixed Russian message that names 10^12 мм. The existing `ok()` guard before `FindOverlapRemedy` already skips the remedy on failure, so nothing else in that path needs to change.

The edge cases are at the bound itself. A coordinate of exactly 1e12 is still checked. Anything past it, or non-finite, is reported. Only the two outlines under comparison are scanned; other polylines in the drawing do not matter. I am not sure 1e12 is the exact overflow point of the library's rescaling. It is probably a conservative bound, and I should check it against a drawing just under the limit.

For tests, a module-sweep test from 1e-12 to 1e12 should confirm that pairs and splines draw at every module and that the sheet is produced. At the large end, it should show the out-of-range mesh message rather than a library failure. Another test should feed a written file to the CLI report and confirm the sheet reflects those bytes even if the path is replaced afterwards. The CLI also now reads `fault.fileError`, which I need to check against `DrawFault`.